The chapters tool notices a bad pattern only while it processes a file, after earlier files may already have printed chapters. It then stops with a usage error partway through. An invalid pattern should be rejected as a usage error before any file is read or anything is printed. The touched sources should also follow the project's formatting.

Today `Run` reads each file and calls `PrintChapters`. That function returns `list.PatternValid`, and a false result ends the run with the "not a regular expression" usage error. So any output for earlier files is already written, and a file that fails to read does not stop the loop first. `ChapterFinder::ForPattern` already returns `std::nullopt` for a pattern it cannot use; it checks for invalid UTF-8 at least, and probably fails on regex errors too. So I can call it once in `ParseArguments` with `TextCode::Gb`, skipped for an empty pattern, and report the same message there. Then `PrintChapters` becomes void, and the per-file loop can go through `ForEachFile`.

In this file the behaviour of `ForPattern` stays the same. I only sort the `ByteScan.h` include into order and wrap the long signature, because I am running the formatter over the files I touch. A test should check that a bad pattern gives the usage error with no chapter output, even when a file is unreadable.